The lock guards around our reader/writer lock ignore whether the lock was actually taken. When the lock has been destroyed, or a wait fails (on Windows, when the wait object cannot be made), the guarded code runs with no hold. At the end of its scope the guard then gives back a hold it never got. That can put the reader count out by one or release another thread's exclusive hold. A guard that gets no hold should stop the guarded code and give nothing back. The exported entry points should report their usual failure value and leave the lock free.

Today `WriteLockGuard` and `ReadLockGuard` call `WriteLock()` or `ReadLock()` in their constructors and drop the returned bool. Both of those report failure: they refuse on an inert lock, and the platform wait under them can fail. The guard still treats itself as holding and calls `Release` at scope end. For a reader, that means a `ReadUnlock` with no matching take, so the count runs one short and the next reader no longer keeps a writer out. For a writer, it can mean a `WriteUnlock` while someone else owns the lock. Meanwhile the body of the guarded scope runs unprotected.

I have two natural options. One is to let the guard remember whether it got the hold and skip the release when it did not. That fixes the count, but the caller's code would still run without the lock, and a constructor has no way to say so. Throwing from the constructor is the other, and I prefer it. The object never finishes construction, so its destructor never runs and nothing is given back. The scope body is skipped as well. I'll add a small exception type for this, derived from `std::exception`, and document on the guards that a hold they did not get raises it. The exports already run inside a frame that turns any exception into their failure value. So a failed wait on `globalLock` becomes an ordinary failed call, and no separate check is needed at each entry point.

The other piece is lifetime. The tests build locks through a custom deleter that calls `Destroy()` and then deletes. I'll give `ReaderWriterLock` a destructor that calls `Destroy()`, so `std::make_shared` is enough. The test that destroys a lock explicitly and then lets it go out of scope depends on a second `Destroy()` doing nothing. I'll state that in the comment, and I still need to check that `Destroy` really clears its state pointer so the second call is inert.

The write path needs care beyond the guard. A writer waiting behind a reader probably registers itself so that new readers queue behind it. If its wait then fails, that registration has to be undone. Otherwise readers stay shut out even though no writer will ever come. I need to look at `WriteLock`'s failure path to confirm it unwinds this both when waiting on readers and when waiting on another writer's hold.

The tests should use the platform lock-failure hook to fail exactly one wait, and clear it in `TearDown`. For the read guard, a writer holds the lock and the guarded reader's wait fails, and the guard must raise. After the writer gives the lock back, a single reader must still keep a new writer out. That only holds if the count was not decremented by the refused guard. For the write guard, I'll run the same steps twice, once behind a reader and once behind a writer. Behind a reader, a late reader must get in beside the first, which proves the registration was undone. In both cases the holder's hold must stand, and the lock must pass to the next writer once the holder releases it. The existing destroyed-lock test should now expect both guards to refuse, rather than to construct quietly.

At the export level, a call made behind a holder whose wait fails should return its normal failure value, such as `ResultBadArgument`, 0, or `ResultNotImplemented`, depending on the export. Afterwards `globalLock` must be free. `SpellerInit` must not write a session when it fails, and a `SpellerTerminate` that failed this way must leave the session there to terminate.